A program can name only one device kind. If it asks for OpenGL and that device is not registered or fails to open, CreateDevice simply fails. Programs should be able to give an ordered preference with fallback to the null device. DV_D3D_DEVICE should still force a single kind.

Right now the settings keep a single Backend, which defaults to Null. ChosenBackend returns the environment's kind, or SelectedBackend if the environment names none. CreateDevice looks up one factory. If that factory is unset it returns D3DERR_NOTAVAILABLE, and otherwise it hands the caller's parameters straight to it. So a program that would like OpenGL cannot fall back when OpenGL is not linked or cannot open. I plan to store a list instead and add SelectBackends. SelectBackend stays and becomes a list of one. The environment replaces the whole list, not just its head. SelectedBackend reports the first entry of whichever list is in force.

CreateDevice skips kinds that are not registered, tries the rest in order, and returns the last failure. Each attempt works on its own copy of D3DPRESENT_PARAMETERS, so a failed factory cannot change what the next one sees. AdapterModes should pick its source from the first registered kind. D3DDEVTYPE_NULLREF still means Null alone. The OpenGL header comment needs updating. Tests should cover the fallback, a registered factory that fails, untouched parameters, and the environment overriding the list.